Connecting to a print server that accepts the connection but never answers is only caught when listing destinations. Other operations can hang well past the caller's time-out. Every connection should confirm right away, within the time-out, that the server actually responds. Even a refusal counts as an answer.

Today the destination listing first calls a free function that sends a CUPS-Get-Default request through cupsDoRequest to "/", and only then calls cupsGetDests2. libcups waits a fixed second for the first answer to each request of its own. A silent server would otherwise send the listing on to further requests and a network search. Nothing else that uses a ServerConnection gets this check. It also only calls throwIfGaveUp when the answer is missing, so a failure that is not a give-up is never reported there.

I'll move the check into the ServerConnection constructor as a private member that runs right after httpSetTimeout. That way the first exchange on every connection proves the server is there. I use a plain OPTIONS request on the endpoint's resource, or "/" when the resource is empty, and loop httpUpdate while it returns CONTINUE. Any HTTP status counts as an answer. Only HTTP_STATUS_ERROR counts as a failure: the code first asks throwIfGaveUp, and otherwise throws a PrinterError naming the server and the strerror of httpError. Then httpFlush drains the body so the connection can be reused. The old call in the destination listing goes away. A test should pin down three cases: a listener that never replies makes construction fail within the time-out, an error status such as 403 still counts as success, and a dropped connection gives the "broke off" message.